When the game runs on a Linux desktop, its window does not match the installed desktop entry. The dock or taskbar shows a generic icon and does not group the window with its launcher. The window should always identify itself as "duskwhirl", whatever the executable is named. A value the user has set should still be respected.

Today InitVideo in SdlShell brings up SDL's video subsystem once, guarded by videoUp_ and triedVideo_, and sets nothing about the window's identity. SDL then probably derives the X11 WM_CLASS and the Wayland app id from the program file name. So a renamed or wrapped binary no longer matches the desktop entry's StartupWMClass, and the shell cannot tie the window to its launcher or icon. The fix belongs before SDL_InitSubSystem(SDL_INIT_VIDEO), because SDL reads these variables when the video driver starts. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through SDL_setenv with overwrite set to 0, so a value the user exported still wins.

I keep the name in one file-local constant, kWindowClass, rather than scattering string literals. The desktop entry's StartupWMClass has to carry the same "duskwhirl" and probably needs checking. A test could start video under X11 with an unrelated executable name and check that WM_CLASS reads "duskwhirl". It should also confirm that a preset environment value is left untouched.